The simulated board produces analog samples at a fixed rate, whatever the on-board counters are set to. The samples should follow the scan clock from the counters when the converter is counter-paced, as real hardware does. This matters because host tools, especially streaming at a set rate, need to be testable against the simulator.

The sample feature needs to decide whether the converter is paced by the counters. Part of that decision is whether the fast-scan mode is on, because the fast configuration block starts the converter on the board's own clock and not on counter 2. That state lives in the AdcFastScan feature, in its `on_` member. AdcFastScan sits in an anonymous namespace, so the sample code cannot reach it. I plan a small free function, `fast_scan_on(Board&)`, declared in the new scan_clock.h header alongside `scan_clock` and `on_scan_clock_change`. It looks up the feature with `board.feature<AdcFastScan>()` and returns false if the feature is missing or `on_` is zero. I prefer this to making the class public, because it keeps the interface the same shape as the counters' accessors.

Boards whose product has no fast-scan feature have to read as "off". A test should check that a fast-scan start never turns on counter pacing, even when counter 2 is programmed.